The library window can find and check joints, but nobody can record a person's decision on them. There is no way to mark joints accepted, rejected or due for a re-test, to see who decided what and when, to filter by that decision, or to pick up a review made in another program. A job also cannot be handed over as one document. Inspectors need to review one joint or several at once, and accepting a joint the check did not pass should require a comment. They also need a single PDF dossier holding every joint of a job, written without blocking the window and cancellable without leaving a stray file.

Today the window's context menu offers "&Open", "Show in &folder", "&Check...", "Copy &path", a separator, "Export P&DFs..." and "Export &list...". There is nowhere to record a review, and there is no command that gathers a job into one document. The store probably already keeps a reviews file of its own next to the index, since its tests refer to a reviews database and upgrade it. What is missing is the window side: a "&Review..." entry placed after "&Check...", a "Review" section in the details pane, a review filter next to verdict and status, and a dossier command.

The review dialog works on the whole selection, so one decision covers several joints. The rule about comments depends on each joint. A joint the check passed may be accepted without a comment, but accepting one that did not pass (failed, or never judged) needs a reason. On OK with the comment empty, the dialog stays open and a prompt says it "needs a comment". The prompt names only the joints that need it, not the ones that passed. Nothing is written until the comment is there. Reviewer name and inspection values, such as a bead width, go to every joint in the decision.

Reviews can also arrive from another program that opens the store in review mode. Because that program creates the reviews file, the window has to notice it through the same change-following path that reloads the table, not only through its own writes. History is shown as transitions in the pane, for example "not reviewed → rejected  by Shell (". The filter combo lists any review, each review state, "not reviewed" and "changed since review", and it feeds the same ApplyFilter as the other boxes. I also move the review column next to the status column before RestoreLayout runs, so a layout the user saved still wins.

The dossier takes its job from the current joint. The dialog shows the job name and a sentence counting the job's joints with their date range, and the save path suggested is the job name plus ".pdf". Job names have to match exactly. "job 9" is a different job from "Job 10", so joint 8 must stay out. The PDF is built on a worker like the exports, with its own cancel flag and worker link. The window's destructor sets that flag and cuts the link along with the others. I write to a temporary file and move it into place only once it is finished. That way a Cancel pressed mid-run, or a window closed while the worker runs, leaves nothing in the folder, not even a hidden partial file. An existing file is replaced only when the user agrees.

For the test, I start from a checked report for joint 21 of "Job 10". A second store instance rejects it as "Shell", and after FollowChanges the table row must show "rejected". Then I select joints 21 and 9 and script the dialog. It should list two joints, refuse the first OK, and accept after a comment. Exactly one prompt should appear, and it should not mention joint 21. Both rows should end up accepted with the reviewer and a bead width of 12.5. The pane history should show both transitions, and the "not reviewed" filter should leave four rows.

The dossier part checks the suggested name, the count sentence, LastDossier, and, through pdftotext, that joints 21, 9 and 7 are in the PDF, joint 8 is not, and the review transition is printed. A progress hook holds the worker after the first report so the test can press Cancel at a known point. Then LastDossier should read "cancelled" and the cancel button should be hidden again. After the window is destroyed and the workers have finished, the output folder must be empty. The existing menu test also needs the new entry added to its expected order.